Several tests start child processes directly: the logger binary, or the test executable itself re-run with a gtest filter, sometimes nested inside bash, unshare or setpriv. When the suite has to run its targets through a launcher (for example an emulator, a debugger or a checking tool), those children bypass it. They then fail to start, or they run without the checks the rest of the suite gets. Every place that launches a target binary should honour the same launcher, including launches nested inside another command, and each test should otherwise behave exactly as it does today.

Today each test hands the binary path straight to QProcess::start. LoggerTest's fixture starts VARNIX_LOGGER with "--config" and the settings path plus extra options. The intruder test and the help/version test do the same; the help/version test also sends stdout to /dev/full. Elsewhere the file-recorder lock test re-runs QCoreApplication::applicationFilePath() with a filter. Other tests put the target inside another command. The pipe test runs a bash -c script that calls "$0" --config "$1" and pipes it into head. The disk test wraps the target in unshare, and the in-place save test wraps it in setpriv. In every one of these the program that runs is the bare path, so no launcher prefix can get in.

I want one shared test-support piece with two uses. The first builds the full argument list for running a target, meaning any configured launcher, then the program, then its arguments. The second starts a QProcess with that list. Where a test owns the whole command line, it can call the starting form. Where the target sits inside bash, unshare or setpriv, the test needs the plain list so it can append it after the outer command's own options. Patching each call site by hand would spread the launcher logic across files and make it easy to miss one, so I keep it in a single header.

The bash case needs the most care. The script can't refer to "$0" and "$1" any more, because the target may now be several words. So I pass "bash" as $0 and put the whole target command in the positional arguments. The script then runs "$@" followed by the remaining options. That means "--config" and the path move into the target's arguments, while "--interval 1 --channels 1" stay in the script after "$@". The script still exits with ${PIPESTATUS[0]}, so the test relies on any launcher passing the target's exit status through. The same applies to the help/version test on /dev/full, which expects a nonzero exit code. Environment settings and the stdout redirection are set on the QProcess, so the launcher should carry them through to the target. With a launcher, waitForStarted only shows that the launcher started, not the target. The tests that wait for output or exit codes still check the real behaviour.

With no launcher configured, the built argument list should be exactly the program followed by its arguments, so the existing tests keep passing unchanged. That is the property a small test of the helper should pin down. Beyond that, running the suite with a launcher set confirms that nothing still starts a target directly. I should also search the other test files for any remaining direct start of VARNIX_LOGGER or applicationFilePath().